The Modbus request validation accepts a start address and length whose combined range runs past the last slave address, 65535. Such a request should be rejected with the "超限,数据区范围为1-65536" message. The existing 1–125 length rule should still be reported first.

The validator checks each field on its own. The start address must be an integer from 0 to 65535. The length must satisfy the per-function rule, which is 1 to 125 for the 03H word read. Nothing checks start plus length against the end of the slave address space. So "65530" with length "100" passes, and the request would address registers that do not exist. I want a range check that runs after the start and length checks succeed. It should reject a request when start + length − 1 exceeds 65535 and return "超限,数据区范围为1-65536".

Order matters. A length of 126 at start 65530 breaks both rules, and the user should see the length message first. The exact-fit case, 65530 plus 6, ends on 65535 and must still pass, so the comparison must not be off by one. The test cases should cover the exact fit, an overflow for a bit read (02H), an overflow for a word read (03H), and the precedence case. The validator itself probably lives elsewhere and needs the new check.